When a program is killed while it writes the backup record, the temporary file it was writing stays in the record's folder beside the record, and nothing ever removes it. Each such crash adds another stray file to the user's configuration folder. The next program that writes the record should clear what a killed writer left there. It must touch nothing else: not the record, not its lock, not files whose names only look similar, and not files with the same name in other folders. Merely reading the record should also leave the folder alone.

Today `TBackupRecord::Commit` only acts when the record is locked, and then writes the record. The write probably goes through a saving file that first writes under the record's name plus a dot and six characters, and only renames that file over the record when it is done. If the process dies before the rename, the half-written file is left behind and the record is untouched. The code never looks for such files, so they pile up. I want a test for this in the record's test file that fails until the record's writer cleans up after a dead one.

The cleanup belongs in `Commit`, after the lock check. Only a holder of the record's lock can be sure no other writer has such a file open at that moment. Clearing while reading, or at program start without the lock, could remove the file of a writer that is still at work. The test therefore has to show that constructing and dropping a plain `TBackupRecord` keeps the leftover, and that the next `Commit` removes it. Matching must be narrow: the record's file name, a dot, then exactly six letters or digits, in the record's own folder, hidden files included. A looser pattern such as the name followed by anything would catch `.bak` files or the `.lock` file.

To get a real leftover I need a process that actually dies mid-write, so the test binary gets a `--die-writing` mode, checked in `main` before the test class runs. In that mode the program holds a `TBackupRecord`, opens a `QTemporaryFile` named from `TBackupRecord::Path()` plus ".XXXXXX" with auto-remove off, writes the start of the JSON, flushes, and calls `ProgramRun::DieTelling`. Asking for the file name forces a real name in the folder, as the saving file would have. The parent runs it through `ProgramRun::RunSelf` and expects no output. It then checks that exactly one leftover exists and that the record's bytes did not change. The test needs to include `QTemporaryFile`.

For the edge cases I add decoys. `.bak` and a seven-character suffix share the record's `name.*` shape. A six-character suffix without the dot and another file's name with a six-character suffix do not. The record's exact leftover name also goes into a separate temporary folder. While a reader holds the record, the folder has the killed writer's file plus the two decoys of that shape. After a commit only `.AbCdEfG` and `.bak` remain, in sorted order. Every decoy, including the one elsewhere, must still read "mine", and the test then removes the decoys so later tests start clean.

The helper that lists leftovers filters on `name + ".*"` and drops the `.lock` entry, so the lock file never counts. Before the killed run there is a commit and a check that no leftovers exist, which keeps the count of one meaningful.